The capture source in the preload namespace does not match the project's formatting style. A few one-line function bodies and a wrapped boolean initializer depart from the layout used elsewhere, which adds noise to reviews. Reformat these spots to the house style without changing any behavior.

In RunCapture, the initializer for `polling` wraps in the middle of the ReadInt argument list and aligns the continuation under the opening parenthesis. JoinCapture and stop_media are written as single-line bodies, `{ return Join(...); }`. The project's formatter probably prefers breaking right after the `=` so the whole expression fits on the next line, and prefers function bodies on their own lines, so these spots are out of step with it. The fix is to move the break in `polling` to just after the `=` and to give JoinCapture and stop_media multi-line braces.

This is layout only. The condition stays exactly as it is: no media, and ReadInt of kPollingEnable with kPollingEnableDefault compared `!= 0`. Both wrappers still return Join(g_general) and Join(g_media). Because nothing changes at runtime, no new test is needed beyond building and running the existing capture tests. It is still worth checking whether other files were reformatted at the same time.